The headless runner always starts the game from the beginning. To test or capture the boss fight, a run has to play through the whole game first. Users want a command-line choice that begins the first game directly in the boss stage at 60, 75 or 100 frames per second. This makes boss runs short and repeatable.

Right now the headless main reads options such as --data, --seed, --clock-start, --shot, --log and --message-box, then fills HeadlessOptions inside a try block. There is nothing that puts the game into the boss stage. The shared LaunchSettings struct, held in the global Launch, already carries appFolder and an optional seed for launch-time choices. I'm adding an optional bossPractice frame rate there so game code can pick it up on the first game, the same way it picks up the seed. That works better than routing it through HeadlessOptions, which probably only concerns the virtual platform. Game code still needs a look to make sure it consumes the field.

I'm taking a string option, --start, and accepting only "boss" (60), "boss:75" and "boss:100". Any other value throws a runtime_error inside the existing try block, so it probably goes through the same error reporting as the other parse failures. An empty value leaves bossPractice unset, so the default run is unchanged. Tests should pin down that each of the three spellings maps to its rate, that an unknown value like "boss:50" is rejected with the message naming the valid choices, and that omitting the option keeps a normal start.